When export keeps a record verbatim only after seeing the whole file, because a later record with the same key cannot come back or because --keep-order holds it in place, that record's PNG and BMP stay in the main output folder. No script line names them, so a user editing the folder expects them to be reimported, and they are not. These pictures should go into cannot-come-back/ and be listed in the export manifest, like other pictures that cannot return. The exception is a BMP still named by a line that stays, which must remain beside the script.

Export already sends some pictures to cannot-come-back/. The UnusualRecords test checks that those files exist there and that a second run gives the same output. That sorting probably happens when a record is judged on its own. Some records, though, are only given up late. If a later record of the same key cannot come back, the earlier ones are probably kept verbatim so the order of the file survives. With --keep-order, a record may be kept only to hold its place. By the time either is decided, the record's pictures have probably been written beside the script already, and nothing moves them.

The fix I want is to run one pass after the whole-file decisions are made. It moves every picture of a verbatim-kept record into cannot-come-back/ and records the new path in zolk-inspect-export.txt. I could delay all picture writing until the end, but that means holding every decoded image in memory or decoding twice. I could delete the orphaned pictures, but they are the user's only view of that data, and the existing folder is where users already look for such files. Moving them keeps the layout consistent.

The tricky edge case is shared data. Two art records can point at the same bytes. Then the second record's tile line names the first record's BMP, art-0x0012.bmp. If the first record is kept for its place under --keep-order, moving its BMP would break a line that stays. So before moving anything, I need to collect every file name that surviving lines refer to and skip those. That should cover the companion PNG too, because in the keep-order case art-0x0012.png is expected to stay beside the script as well. Running the same file without --keep-order should give both lines, 12 and 13, both naming art-0x0012.bmp, with nothing set aside. That shows the new pass leaves the ordinary path alone.

For the gump case, key 7 has two records. The second is a two-pixel single-colour gump encoded as two runs. The gump section comes out empty, and three files should end up aside: gump-0x0007.png, gump-0x0007.bmp and gump-0x0007-2.png. The second record apparently gets only a PNG, as other records that cannot come back seem to. The first record, whose own picture would round-trip, still has both files moved, because it is dragged along by the later record.

The test is table-driven over these three cases. Each case builds the verdata in memory, runs export with or without --keep-order, and checks the exact TILES and GUMPS section bodies. It then lists the .png and .bmp files in the output root and everything in cannot-come-back/, and compares both lists, sorted, to the expected sets. Comparing whole sets rather than checking single files catches stray leftovers and double copies. Sorting needs algorithm included. Finally, for each file set aside, the manifest must contain a line "cannot-come-back/<name>" with newlines on both sides, so the manifest stays truthful about where files went.

Other places may need a look. The manifest writer probably has to learn the relocated paths rather than the original ones. Any code that later checks for existing files beside the script may assume it wrote them there. I also need to confirm that the "-2" suffix naming for a second record of a key holds when that picture moves.